Every function that reads a list of rows repeats the same steps by hand: make an empty result, loop over rows, store the outcome, return it. They also disagree on failure: readIdNames clears its partial rows when the read fails, while the others keep them. I want one shared way to read rows, with one failure rule for every caller.

Today readIdNames builds an IdNames object, returns it empty when there is no connection, and runs shell::eachRow with a lambda that captures the object and appends to out.value. It stores the outcome in out.result, then clears out.value by hand when the read fails. Every other reader does the same steps but skips the clearing, so what a caller gets after a failed read depends on which reader it called.

I will route these readers through one shell::readRows call. It takes a starting value and a lambda that fills that value row by row, and it returns the whole Read. The lambda gets the container as an argument instead of capturing it. Seeds such as the PE course entry or the "all" rows go in as the starting value. The manual clear goes away, probably because the helper now owns the failure rule; I need to confirm that it drops partial rows on failure, since readIdNames depended on that. Read's members turn into value() and result() accessors, so prepkClasses and the other callers that touch the fields must switch to the accessors. When there is no connection, readIdNames returns an empty value, the same as before. A test should check that a failing query gives an empty value with the failure result, and that a seeded reader keeps its seed row first.